The prefix-key suffix sorter currently needs working space of two 64-bit words for every symbol of the text: it fills entries for all n suffixes and then refines ties by doubling in that same 2n-word array. For large texts this is a lot of memory, far more than random text needs. The key building is moving to one bucket of suffixes at a time, so the tie refinement must work within space sized to the largest group it has to sort, not the whole text, while still producing the same suffix arrays.

Right now the refiner in this file treats `wide` as a per-rank array. `entries_` points at its start and `tmp_` at `wide + n`. For each group [r.begin, r.end), sort_by_doubling writes the key and position of rank k into `entries_[k]`, radix sorts the slice `entries_ + r.begin` against `tmp_ + r.begin`, and then reads the sorted positions and keys back by the same absolute index. That is why the header says `wide[0, 2n)`. Only one group is sorted at a time, though, so the absolute indexing wastes memory. The space needed is only twice the largest group's size.

The prefix-key side is being changed to build keys bucket by bucket, and `wide` becomes much smaller: twice the largest bucket of suffixes sharing their first bits. The refiner has to fit in that space. I am adding a `widest` parameter to refine_by_doubling and to the Refiner constructor. I am placing `tmp_` at `wide + widest` and indexing entries relative to the group, as `entries_[k - r.begin]`, in all three places: writing keys, copying positions back into `sa_`, and the key accessor passed to split_runs. sort_entries then hands `entries_` and `tmp_` to radix_sort directly, with no `r.begin` offset. I could have kept absolute indexing and offset the base pointer by `-r.begin`. That is pointer arithmetic outside the array, so relative indexing is cleaner.

The invariant that matters is that `widest` is at least the size of every group the refiner sorts, and the header comment will say so. The groups handed in as `unsorted` come from the prefix-key buckets. Any group the refiner produces later is a sub-run of one of them, pushed to `next_` by split_runs, so it can only shrink. The caller must compute `widest` as the maximum group size and size `wide` to 2·widest. I still need to check that the caller does this, and that no other path (the periodic-tie sorting) still indexes `entries_` or `tmp_` by absolute rank. `stamp_` is a single counter, and the per-position stamps are allocated separately, so they are unaffected. The member comments on `entries_` and `tmp_` should describe the new meaning. A group of width zero or one should not reach sorting, so the edge case is a group exactly `widest` long: `tmp_` then starts right after the last entry and must not overlap it.

Other places need to change too. The refine_by_doubling declaration and its comment get updated. The sort_by_prefix_keys documentation has to describe `wide` as twice the largest bucket rather than 2n. Every caller of refine_by_doubling has to pass `widest`.

For tests, the library-agreement test should include a size right at the point where key building switches from all entries to per-bucket, n = 2^16. Repetitive families matter most, because they produce large tie groups and long doubling chains, where a wrong `widest` or a missed relative index would corrupt the result. Running under a sanitizer would catch any overrun past 2·widest.